Creating the fictional persons always makes its full fifty attempts at a generic person, even after one attempt has already found no free generic slot. Once the generic range is full, every later attempt only searches the full range again. Those attempts make no person and draw nothing, so they are wasted work. The creation should stop at the first attempt that finds no room. The scenario must come out the same either way: identical persons and an unchanged random sequence afterwards, so saved seeds and replays stay reproducible.

Today CreateFictionalPersons probably just loops kFictionalPersonCount times, calling CreateGenericPerson(0, 0, 0, kGenericSlotKind, kRandomSex), and ignores whether each call made anyone. When the generic range from kFirstGenericPerson through kLastGenericPerson + 1 has no free slot, the call finds no slot and returns without a person. The premise I rely on is that such a failed call draws no random number and writes nothing. If that holds, nothing can free a slot between iterations, so once one call fails, every later one fails the same way. Breaking out at that point changes nothing observable.

I could count the free slots up front and loop only that many times, but that would repeat the slot search outside CreateGenericPerson and could drift from it. Stopping on the first failed return keeps the slot rule in one place. I still need to check in CreateGenericPerson that the slot lookup comes before any KitRand call. If a draw happens before the search fails, stopping early would shift the random stream and the premise would be false. Whatever else CreateFictionalPersons does around the loop should stay as it is.

The test should compare the new behaviour against the old loop directly. I build a world whose generic range is taken by living persons except for its first few slots. With seed 11, I call CreateGenericPerson the full count of times, then record the next KitRand and a copy of every person record. In a fresh world built the same way, I seed again, run CreateFictionalPersons, and require the same next draw and byte-identical persons. I run two cases: zero free slots, where the very first attempt fails, and three free slots, where three succeed before the stop. In the second case I also check that the free slots really got filled. The test file needs the generic person header for these names.